Three window tests (sweep, uncertainty, compare) each define the same small lambda that saves the current project to a named file and reads its text back. I want that duplication gone, so all cancel tests check "project untouched" the same way and future windows can reuse it.

Today each CancelLeavesTheWindowUsableAndTheProjectUntouched test builds a local text_of_project lambda capturing this. It calls WriteProjectFile on File(name) with Project() and returns ReadText of that file. The test calls it once as "before.inp" before the cancelled run and once as "after.inp" afterwards, then compares the two. The copies are identical, so the helper belongs on the shared test fixture that already provides File, Project and the temp folder.

I add a const SavedText(name) member beside File in the fixture header, with a short comment. The header then needs to include project/project_file.h for WriteProjectFile. ReadText probably already reaches the fixture through its existing includes, but that still needs a check. The three tests swap both calls to SavedText, and in the compare test it still runs after Open("conventional.inp"). Behaviour doesn't change: the comparison of saved text before and after cancel, plus the Shell().changes check, stay exactly as they are.